The port selector is too narrow for long serial port names. When the list is closed, a long name is cut off, so the technician can't tell similar ports apart. The closed box should grow to show the longest port name whole. It should never shrink below its designed size, and it should not push past the controls beside it.

Today PortComboBox only overrides showPopup and paintEvent, so the closed box keeps whatever width the form gave it. PortList::show refills it with entryText for display and the port name as item data, and a long name gets clipped. My plan is for PortList to ask the box to fit itself after every refill. The box measures the widest port name, stored as item data, with fontMetrics. It turns that into a full control width through style()->sizeFromContents with CT_ComboBox, so the arrow and frame are counted per style. Guessing a padding would not follow the style.

The box remembers its first laid-out width in laidOutWidth_ and never goes below it. When ports vanish, it shrinks back, but only to that width. It grows leftward by keeping geometry().right() fixed, because the Log sits to its left. It emits widthFitted only when the width actually changes, and MainWindow resizes Log to end 6 px before the box. A test should pin down three things: a long name widens the box with its right edge unchanged, a short list restores the laid-out width, and an unchanged width emits no signal.